The save-window recording test types into the name field after only checking that the window is visible and then sleeping. On a slow machine the page may not have filled in its choice or focused the field yet, so the typed name can be lost. The test should wait until the page really has.

Today `wait_for_save_window` polls `save_window_visible()` for up to 60s, then sleeps 1500ms on the assumption that the page has focused the name field by then. Visibility only says the native window mapped. A page that loads slowly can still be running its script, so the keystrokes land nowhere and the test flakes. The bridge already logs when a page calls `get_config`. I am widening that log to also cover `reveal_save`, with the message "{label} 页面调用 {name}". Once that is in place the test can wait on a real signal from the page: `sandbox->log_text()` containing "save 页面调用 reveal_save".

I am keeping the 1500ms sleep, but only after the condition holds. The page sets focus right after reveal_save, not at the same moment, so a short pause is still needed. If the wait times out, the function returns false and does not sleep. The standalone save-window test needs the same condition, including the log text in its failure message. The settings test's expected string changes to the new "settings 页面调用 get_config" wording.